When shape text is rewritten into the document, any binary data inside it (for example a picture embedded with \bin) comes out damaged if its bytes include carriage returns or line feeds. Those bytes are deleted along with the writer's own line breaks. Shape text must keep its binary payloads byte for byte and still be written without the writer's line breaks. Separately, the fragment's header is rendered for every writer, even when the fragment holds no shapes that need rewriting. That work should only happen when it is actually used.

At present `ShapeWriter` renders the fragment's header in its constructor. It copies the fragment, clears its paragraphs, writes it, and chops the closing brace, whether or not any shape text is ever read. When a shape's body has been read and cleaned, the writer turns it back into bytes this way: it writes the target document without paragraphs to get a prefix, writes the whole target document, and takes what follows that prefix. It then strips every '\r' and '\n' from the result. That strip is the fault. It cannot tell the writer's cosmetic line breaks from bytes inside a \bin payload, so binary data holding 0x0D or 0x0A is silently corrupted.

A blunt byte replace cannot be made safe here, so I'll work at the token level. I take only the paragraphs from the writer, using `RtfWriter::WriteParagraphs`, which I still have to check or provide. Then I run them through the tokenizer and re-emit each token with `RtfEmitter`. Line breaks between tokens carry no meaning in RTF, so they vanish. A Binary token's data is passed through whole, so its bytes survive. Asking for the paragraphs directly also removes the second full write and the prefix subtraction. That subtraction assumed the headerless output is an exact prefix of the full output, which it probably is but never needed to be relied on.

Some things still need a look. I have to confirm that the tokenizer drops bare CR/LF between tokens rather than returning them inside Text tokens, and that the emitter adds no line breaks of its own. I also have to check that `Unicode` emission handles the fallback characters the same way the writer did (\uc skip counts). An Error token ends the loop, so malformed output is truncated rather than passed through. That is acceptable only because the input is our own writer's output.

For the header, I'll keep a reference to the fragment and build `m_header` the first time a body is parsed, using emptiness as the "not yet built" marker. A written header is never empty, so the marker is sound. Because the writer now holds a reference, the fragment must outlive the `ShapeWriter`, and I need to check that every caller guarantees this. The clean callback is already held the same way.

A test should put a shape whose text contains a \bin block with CR and LF bytes through the rewrite and assert that the payload comes out unchanged. It should also check that the rest of the shape text carries no line breaks and still reads back to the same paragraphs. A second case with no shapes should confirm that the output is unchanged.